The settings check command gives wrong results when the settings file is saved as Unicode (UTF-16 LE). The add-in reads and writes such a file as Unicode and converts each value to Windows-1252, but the check reads the raw bytes as ANSI text. It then misreads every section and key, and it can warn about UTF-8 where there is none. The check should read the file the way the add-in does. It should say when the file is Unicode and warn when a Unicode file is damaged. It should report a file it cannot read as an error, not as a missing file.

Today `ReadContents` opens the path with an `ifstream` and treats a failed open as "the file does not exist". It then copies the bytes into `contents_` as they are. `WalkEntries` and `EntryOf` parse those bytes with `pt::Entries`. `LoadSettings` goes through `ReadOnlyProfileFile`, which wraps a `PortableProfileFile`, so the file is probably read from disk again on every lookup. For an ANSI file the two views agree. For a UTF-16 LE file the check parses bytes full of zeros while the add-in sees proper text, so the findings describe a file the add-in never sees. There is a second problem: an unreadable file that does exist gets the friendly "does not exist" note.

I'll read the file once through `PortableProfileFile::Read`, which separates Ok, Failed and (probably) missing. Failed becomes a `UsageError` carrying `file.Problem()`. From the bytes I build a `ProfileDocument`, and `contents_` becomes its `AnsiText()`, the text the add-in works on. Every later pass sees the same text. I prefer this to teaching `pt::Entries` about encodings, because the encoding rules then live in one place with the code the add-in uses.

`ReadOnlyProfileFile` should read from that same document. It will hold a `DocumentProfileFile` over `document_`, built from the path converted with `Windows1252CodePage().FromUtf8`. I pass `false` as the last constructor argument, which I take to be what keeps it from writing. Writes were already refused by the override, so that stays. `LoadSettings` passes `document_` and `result_.path` in. That way the settings loaded for the check and the entries walked for findings cannot drift apart, and the disk is not touched again.

The rest follows from the new view. A Unicode file gets a note that values go through Windows-1252 and that unmappable characters become '?'. A document flagged as damaged, meaning an odd number of bytes, gets a warning that every write fails until it is repaired. The UTF-8 look-alike warning must be skipped for Unicode files. Their values were converted from UTF-16, so bytes above 0x7F are genuine Windows-1252 characters, not UTF-8 the add-in would misread. The byte-order-mark check stays on `contents_`. For a missing file the document is built from empty bytes, so `contents_` is empty as before.

While I'm here, `EntryOf` rescans and reparses the whole file for each setting, which is quadratic in the catalogue and file size. I'll parse once into `entries_` in a new `IndexEntries`, run before `WalkEntries`. The same pass fills a map keyed by lower-case "section\nkey". Its meaning has to match the old loop exactly. Only the first section of a name counts: a `seenSections` map marks later repeats as not first. Within that section the first key of a name wins, which `emplace` gives by keeping the first insert. Only names `FindSetting` recognises are stored. The old code compared with `EqualsIgnoringAsciiCase`, and ASCII-lowercasing both sides keeps that.

Tests should pin down the following. A UTF-16 LE file produces the note, and its values load correctly. An odd-length Unicode file produces the damage warning. An unreadable file gives a usage error, not the missing-file note. A missing file still gives that note. The UTF-8 warning fires only for ANSI files. With a repeated section and a repeated key, the first section and its first key are what get reported.